When two or three operands of the SIMD arithmetic are NaNs, which NaN comes back is not fixed today. It can change with the code around a call, the build and the instruction width, because the compiler is free to reorder the operands of an addition, a multiplication or a fused multiply-add. I want one documented rule at every width. The first NaN in argument order comes back quieted, with its sign and payload kept. A NaN that the operation creates itself is still the default NaN. Results then match across levels and builds, and the element-wise functions can promise which NaN they return.

Right now add and mul come straight from DSP_SIMD_BINARY, so they are the bare _mm*_add and _mm*_mul. The fused forms (fmadd, fmsub, fnmadd, fmaddsub, fmsubadd) pass a, b and c unchanged to the intrinsic. The processor returns the quieted NaN of the instruction's first source. However, addition and multiplication commute, so the compiler may swap the operands to fold a load or to avoid a register copy. For an FMA it chooses among three operand orders. When a and b are both NaNs, the result can therefore be either one, depending on how the code was scheduled. sub and div cannot be swapped, so they already return a's NaN and need no change.

The fix is to let only one NaN reach the instruction. For add and mul I pass unlessNan(a, b), which is b where a is a number and +0 where a is a NaN. If a is a NaN, the only NaN left is a, whichever operand order the compiler picks. If a is a number, nothing changes. For the fused forms I also replace c with +0 wherever a or b is a NaN, using an unordered compare of a with b. The survivor is then a's NaN, else b's, else c's. The zero operands cannot create a new NaN where one of the operands is already a NaN, because any arithmetic with a NaN source returns that NaN. Below 512 bits this costs an unordered compare and an and-not. At 512 bits it is an ordered compare feeding a zero-masking move. I prefer this to a blend after the instruction, because with three operands that blend would have to be done twice.

The 512-bit addSub uses a masked add over sub(a, b), and that masked add is still a bare commutable instruction. Rather than thread a masked operand through it, I restore a's NaN afterwards with firstNan. That helper ORs in the quiet bit and blends it in wherever a is unordered. If a is a number, at most b's NaN can appear, so the result is already correct. The 512-bit subAdd uses the masked sub over the new add, so it follows the rule without changes. The same holds for the 256-bit subAdd built from add and sub. The composed forms (mulAdd, mulSub and so on) inherit the rule from mul, add and sub. min and max keep their own documented rule.

The masking costs time in inner loops that set their result's NaN themselves at the end, such as the division's refinement. It is also wasted where a constant operand is known to be a number. So I keep the bare instructions under explicit names: addAnyNan, mulAnyNan, and float-only fmaddAnyNan and fnmaddAnyNan. Their comment says they fall outside the rule. The division code probably still needs a look to switch its refinement steps over to them.

In the element-wise scalar functions, DspMulScalar, DspMulScalarInPlace and DspAddScalarInPlace reach their vector loop only after the constant is known to be a number. I have to confirm that this also holds for the streamed multiply at level 0. There, at most one NaN operand exists, so mulAnyNan and addAnyNan keep the rule at no cost. That header comment should also state which NaN each of DspMulInPlace, DspSubInPlace, DspSubFromScalar and DspAddProduct returns.

The test should cover every operation in the arithmetic list: add, sub, mul, div, addSub, subAdd, the separately rounded mul forms and the fused forms. It should feed every combination of quiet and signalling NaNs of both signs, plus a plain number, over a, b and c, in every lane and at every width. It should then check, bit for bit, that the output is the first NaN operand with the quiet bit set, so that sign and payload are preserved. Where no operand is a NaN, the output should match the existing scalar models.